The picture decoder source does not follow the project's formatting style. Several lines run past the column limit, switch cases and if/else branches pack several statements onto one line, and the hand-aligned colour table and trailing comments use spacing the formatter would not produce. As a result, running the formatter over the tree produces noise in this file, and every later edit risks mixing real changes with whitespace churn. I want the decoder brought into line with the style used elsewhere, with no change at all to what it decodes or the errors it raises.

Right now the PC Paint decoding in DecodePcPaintPic and the Pc16 colour table are written in a compact, hand-tuned layout. The early-version check puts the `if` and its `throw DecodeError(...)` on one line that is too long. The planeInfo switch packs each case, its assignments and its break onto a single line. The no-palette branch chains `if`/`else if`/`else` with the statement on the same line as the condition. The comment after `int bits = 0;` is padded with extra spaces. The Pc16 array uses wider column padding than the formatter produces. None of this affects behaviour. It only diverges from the style the rest of the code is being normalised to, and the other files touched at the same time, a test fixture and a byte-building test helper, get the same treatment.

The cause is that this code was laid out by hand rather than by the formatter. A whole-tree formatting pass shows this file as dirty, so it has to be brought in line along with the others. Otherwise every future diff here carries unrelated whitespace.

I could exempt these blocks with formatter-off markers, since the one-line switch cases and the aligned table are arguably easier to scan. But the sibling helpers, such as the Bytes writers and the R/G/B accessors, are being expanded to one statement per line rather than protected. Keeping the whole project under a single uniform rule matters more than local compactness. So I let the formatter decide the layout: the throw moves onto its own indented line, each case label gets its assignments and break on separate lines, and each branch of the palette choice gets its own line under its condition. The Pc16 table keeps four entries per row, only with tighter padding.

The main risk with reflowing control flow is changing meaning. An unbraced `else if (colours == 16)` followed by a `for` on the next line still binds the same way, and the final `else` still owns its `for`. Each case keeps its `break`, so nothing falls through. Case 0x31 still sets both bits and planes. The default case with its DecodeError message mentioning the plane info is unchanged, and so is the early-version message text. The Pc16 entries and their order stay identical, because only whitespace between them moves. I'll also check that the string literal in the early-version throw is not split, so the message reads exactly as before.

Nothing else in this file needs to change. Palette selection for kCgaPalette, CheckPictureSize, and the reads of paletteKind, paletteSize and blocks keep their current form. The other files are part of the same formatting sweep and also need whitespace-only edits.

For tests, the existing decoder tests should pass unchanged, and that is the real check. They should cover each plane layout, especially the four-plane 0x31 case, the default palettes for 2, 4, 16 and 256 colours, and the rejection of an early-version file with its exact message. Running the formatter again afterwards should produce no further edits, which shows the file is now stable under the project style.